The local-file scan can hang on files that are not real audio, such as a named pipe, a device, or gigabytes of zeros named .mp3. Today any failure is just "cannot read tags." The scan should move past such files quickly, skip files that will never import, and retry files that fail for a passing reason, like no access or an I/O error, on a later run.

Right now ReadFileTags returns a plain bool. False means either the file could not be opened or TagLib does not know it. Callers such as the tag prefetch and the local files sync cannot tell a hopeless file from one worth retrying, so they only log a generic skip. Nothing stops TagLib from spending minutes on a huge non-audio file, and opening a FIFO can block the reader thread outright. The fix is to return a three-way result. Read means success. NotAudio covers a non-regular file, an unknown format, or a read that runs over its time budget. Unreadable means open or read failed now and may work later. An optional problem string gives the reason for the log.

The file is opened non-blocking and checked as a regular file before TagLib touches it. A work budget, defaulting to a constant, bounds the effort spent per file. I keep the budget a parameter so tests and callers can pass it explicitly. Callers need updating. The prefetch passes the result through, and the sync counts Unreadable files so the run reports itself as incomplete. Tests should cover a FIFO and an oversized zero file returning NotAudio promptly, and an inaccessible file returning Unreadable.